Several test files each define their own small helper that builds the text of an error box: the message, a space, the file, then " The application will continue." Other tests spell out that string inline. When the box wording changes, every copy has to be edited. The tests should build this text one way, in one place.

In this texture test file there is a local Box(message, file) that joins the message, a space, the file and the fixed tail " The application will continue." Warning uses it for the power-of-two message. The format-and-failure loop also uses it to compute the expected box for each failing file. Other test files hold their own identical copies of Box, or write the same concatenation out by hand. I want one shared testing helper, ErrorBoxText, that every test calls, so the tail lives in a single place.

Here I drop the local Box and call ErrorBoxText in Warning and in the expectation inside the loop. The argument order stays the same, message first and then file, so the texts this file expects should not change. I still need to check that ErrorBoxText is visible in this file, probably through an existing using or an include. I also need to check that its spacing matches Box exactly, including when the detail is empty. The md5 tests pass an empty detail, which is probably worth pinning down. The tests themselves are the check: if any expected string shifts, they will fail.